Starting Lumivane with a template file currently goes wrong. This happens, for example, when a user double-clicks a *.lumivane file that the desktop offers to open with the program. The start-up code treats the first argument as a picture and tries to load it as the motif. The user gets a failed picture load instead of the template being applied. A template given on the command line should behave exactly like loading it through the menu: it frames the start-up photo, and a bad file is reported without changing anything. Picture arguments, meaning the motif and an optional background, must keep working as before.

At first show, `FormShow` looks at `arguments_`. It sends the first entry to `openfilenow` as the motif and the second, if present, to `openbkgndfilenow` as the background. Nothing checks what kind of file the first argument is, so a .lumivane template is handed to the picture loader. Loading a template exists only inside `Vorlageladen1Click`. That handler asks `interaction_->OpenFile` for a name with `kTemplateFilter`, then does all the work inline: it reads the template with `ReadTemplate` and loads its background with `OpenTemplateBackground`. If either step fails, it reports the problem through `ShowError`. Because the file dialog and the loading are tied together, there is nothing the start-up path can call with a file name it already has.

I'll split the handler in two. The menu handler keeps only the dialog. The rest moves into a new member, `opentemplatenow`, which takes a file name and sits next to `openfilenow` and `openbkgndfilenow`. The `BusyCursor` and the early-return error reporting move with it, so both callers get the same "report and change nothing" behaviour. One alternative is to make the menu handler accept an optional name, but that mixes UI and logic. Another is to let `openfilenow` recognise templates, but that muddies a function whose job is pictures. A dedicated helper matches the existing naming and keeps each path clear. The header needs the new declaration.

In `FormShow` I decide by extension, using `endsWith(".lumivane", Qt::CaseInsensitive)`, so an upper-case extension also counts. Reading the file to sniff its contents would be heavier and is not needed for files the desktop routes by extension. When the first argument is a template I return right after applying it and ignore any second argument. A template brings its own background, so loading one from the command line afterwards would override it. The template applies to whatever motif is current at start-up, which is presumably the default photo. The desktop entry's association with *.lumivane probably needs a look too, so the launcher actually passes these files in. While I'm in the file, I'll reflow the long `ShowError` call in `Vorlagespeichern1Click` and the `Message` call in `AskReduceSize`, with no change in behaviour.

A test should pin down four things. Launching with a .lumivane argument applies the template rather than calling the picture loader, and this also works for a mixed-case extension. A broken template shows an error and leaves the state untouched. Launching with one or two picture arguments still loads the motif and background as before.